The batch conversion logic lives inside the main list pane and works directly on its row widgets. It picks the next row, counts progress, collects failures and runs the after-batch action, all mixed in with list and selection handling. That makes the batch hard to reason about or to test without building the whole widget. I want the batch's decisions kept apart from the pane, which should only show what the batch does. One behaviour must hold: closing the window through the window manager mid-batch and confirming stops the running job, leaves no output behind and skips the after-batch action.

Today QMainDlg holds m_convertList and m_convertingList, the counters m_nConvertedCount and m_nConvertCount, and m_bBatchHeld, plus a scheduler timer firing every 100 ms. OnConverterTimer picks the first row in BarWaiting state and calls StartToConvertVideo(false, true). converterFinishCount casts the sender to VideoConvertBar and drops late reports from rows that are no longer converting. On failure it marks the row failed and, when the row gives a reason, records the row's name and reason. All of this reaches into VideoConvertBar, and the ConvertBarState enum is declared in the bar's header. So any batch code depends on the widget.

I want to move the scheduling into a batch object of its own, and have it see rows only through a small abstract job interface. The interface covers what the pane's batch code uses today: the start, stop, wait and fail calls, the convert state and count, the failure reason, the video name, and removal of the job's own output. VideoConvertBar then inherits that interface next to QWidget and marks those methods override. The state enum moves into the interface header. The bar header includes it, so code and tests that use BarConverting through the bar header still compile. QWidget stays the first base, and the interface must not be a QObject, or moc and the casts would break. I keep one signal-based sender cast in the pane, because finish reports still arrive from bars. I'd rather do this than template the batch on the bar type, because an interface lets a test drive the batch with plain fake jobs.

The pane then only forwards: startBatch hands the rows over as a list of jobs, and it connects to the batch's signals for the converting flag, progress, each converted job and the failures at the end. The held flag and the after-batch action probably move into the batch as well. Callers of setBatchHeld need a look. A test should pin the close path. With a long conversion running, closing the window shows "Are you sure to stop converting and exit?" while the row is still BarConverting. After OK, the window is gone, the output folder is empty, and no power action has run.